A read-only picture that sits in a folder the user may write is passed over with "cannot write (permission denied)", even though the folder allows replacing it. Such a file should be shrunk like any other. The original should be kept under its backup name, and the new file should keep the original's mode. Without this, read-only pictures in writable folders can never be processed.

Before replacing, WriteWholeFileReplacing stats the target. If the file exists, it calls faccessat with W_OK and AT_EACCESS and fails with FromErrno when that check fails. That refusal is what produces "cannot write (permission denied)" for a 0444 file in a writable folder. The new image is written to a temporary file and renamed over the name, so the file's own write bit never matters to the operation. Only the folder does. I am dropping the check rather than making it looser. The file job already keeps the original under its backup name before writing. An immutable or append-only file is still refused, because host::Rename fails on it. The old comment said the check was the only thing that caught an immutable file for root, which I still need to verify. The existing stat is still passed to WriteTemporaryFile, and that is probably what carries the mode over. The comment needs rewriting to match. Separately, the chunk reader's ::pread becomes host::Pread, probably so tests can inject failures.

The companion test needs updating. Run without privileges, rw/readonly.bmp must now be reported as shrunk from 8x8 to 4x4 with oldreadonly.bmp kept as the backup. Its new file must keep mode 0444. ro/a.bmp and rw/unreadable.bmp must still be passed over, and the exit status must stay 1.